When an analysis is saved to a folder, the named groups on its map are dropped. Reopening the saved project shows a map with no groups, so the user has to rebuild them. The saved analysis has the same rows, so its groups should come back with it when the project is reopened.

Right now saveAnalysisTo checks that something is loaded, calls AnalysisSaver::save with the data, the folder and the replace flag, then points the window at the new project.xml. The groups live only on caView->groups, and nothing in the save writes them, so they are lost. The saver is being given an optional byte buffer that it writes as groups.json before project.xml. I'll serialise here, because the saver only knows CAData and not the view. I'll use NamedGroup::listToJson wrapped in a QJsonDocument. When caView is null or has no groups I pass an empty buffer, so no groups file gets written at all.

On the loading side, loadFile reads groups.json next to the project through AnalysisSaver::groupsFile. listFromJson drops rows outside nbImages × nbWords. The test should save two groups, one hidden and one with words, check that groups.json exists, reopen the project and compare the groups for equality. It should then save with no groups and check that no file appears.